The chronogram window probably misbehaves when a traced word holds an extreme value such as INT32_MIN or INT32_MAX. Scaling the curve can overflow, which may crash or corrupt the drawing. Words at either end of the 32-bit range should be drawn correctly, with the view following the newest cycle.

The drawing test records cycles with W1 at zero and checks the cursor readout, but nothing exercises the vertical scaling when W1 spans the full signed 32-bit range. The widget probably computes the range as max minus min, or offsets a value against the minimum, in 32-bit int arithmetic. With INT32_MIN and INT32_MAX both present, that subtraction overflows, which is undefined behaviour and can give a negative or zero span. I plan to do the scaling arithmetic in a wider type, probably 64-bit or double, in the drawing code. The exact spot still needs a look.

For the test, I record two more cycles, one with Mots[1] at INT32_MIN and one at INT32_MAX, turn on suivre, refresh the form and grab the widget. The grab must not be null. Those two extra recordings raise the expected Taille from 100 to 102 in the final assertion after the invalid-operand check.